The printed result card always carries the fixed line "Electronically Verified report no signature(s) required". That line is wrong once a lab turns on verification for a test. A card for an invoice that nobody has verified still claims to be verified. A card reprinted after a result was changed gives no sign of the change. The line should name who verified the invoice and when, or say "NOT VERIFIED". It should add "AMENDED" with the time of the change when a result changed after the first print. Labs with no verification should see the line exactly as today.

There should also be an option that refuses to print unverified cards. This matters because a clinician may act on a card that claims a check that never happened.

Today prepareResultCard fills the layout and data for a card and returns Ready. It never touches the caption of the "Electronically Verified…" label, so that text comes out the same whatever the invoice's state. Verification already reports a status per invoice: whether it is used, the state, the verifiers and verifiedAt. AuditTrail already keeps typed, changed and printed entries with sequence numbers. The information exists; the card just ignores it.

I plan to rewrite the caption after the card is prepared, on both the combined and the single paths, so every card goes through the same step. I will match controls whose caption starts with "Electronically Verified" rather than look them up by name. The layouts probably differ in control names: the single layout uses Label26 in Section3, but I can't count on that elsewhere. A prefix match finds the line wherever it sits and leaves everything else alone. The other option is new data fields bound to the label, but that would mean editing every layout file, and editing the caption in memory does not.

The caption rules are as follows. If verification is not used for the invoice's tests, keep the text as it is. If the state is Verified or Released, write "Verified by <names> on dd-MMM-yyyy hh:mm". Otherwise write "NOT VERIFIED". The amended check compares the first printed entry with the last typed or changed entry by hno. A change recorded after the first print appends "   AMENDED <time>". This applies even when verification is off, so a plain lab still learns that a reprint differs. Printing twice must not count as an amendment, which is why I compare against the first print only and never against later prints.

For refusal, I will add a free function, unverifiedCardRefused. It returns false when unverified cards are allowed. Otherwise it refuses when verification is used and the state is neither Verified nor Released. The allow flag lives in Info NBR=21. A missing row means allowed, so existing databases behave as before. The print paths in the UI probably need to call this check before printing, and that still needs a look.

The test uses rptSingle and renders invoice 1's GLU through it, reading Label26's caption. The sequence is:
- No verifiers: the caption equals today's text.
- Set Verifiers=1: the caption becomes "NOT VERIFIED".
- Disable unverified cards: the card is refused.
- Verify as BILAL: the refusal lifts and the caption reads "Verified by BILAL on …" with the status time.
- Record a print: the caption is unchanged.
- Change the result with a reason: the caption reads "NOT VERIFIED   AMENDED …" with the last change's time, and the card is refused again.
- Set verifiers back to 0: the original text plus the AMENDED suffix.

This pins down the reprint case and the fact that a change after printing resets verification.

The test runs on each backend through the existing parameterisation. It also saves a screenshot per state when CLINLAB_SCREENSHOT_DIR is set, on SQLite only, so the rendered line can be inspected visually. The new includes are there to load, render and paint the layout. The test builds Paths from a temporary home, so nothing depends on the machine's real paths.